Some Japanese engine messages still pass through untranslated, with no English note. These are the ones about a non-numeric value given where a number is expected, a tag that is never closed, and [lua] without [/lua]. Users who can't read Japanese need short explanations, including the fact that content gets silently dropped.

The kNotes table pairs a Japanese engine message fragment with an English note. Today it covers file-creation failures, missing files, bad parameters and message-layer overflow. It has nothing for a non-number where a number is required, an unclosed tag, or a missing [/lua]. Those messages therefore reach the user with no explanation. They matter most because the engine's behaviour is surprising. The value is read only as far as it is digits and otherwise becomes 0. An unclosed tag or an unterminated [lua] block drops everything to the end of the file.

I am adding three entries near the related "parameter is invalid" note, keeping the table's existing shape. I use partial keys like "閉じられていないタグ" and "に対応する [/lua] がない". The full messages probably embed the tag name or line number, so the lookup presumably does substring matching, which I still need to confirm. A test should feed sample messages containing these fragments and check that each gets its note. It should also check that no new key shadows an earlier entry.